Post-office messages on the bus are slower than they need to be. Every post signal sent or received copies its value argument into and out of a separate variant object, which costs roughly half the time of handling the signal. Every "IF_RUNNING" question also builds a fresh proxy for the program it asks about. Programs usually ask about the same target again and again. Sending and receiving posts and asking whether a program runs should cost less, with exactly the same messages on the wire and the same values read back.

Today readPostMessage pulls argument 12 into an sdbus::Variant and converts it with fromBus. writePostMessage streams toBus(p.value) in the same position. An sdbus::Variant carries a message of its own, so each value is copied into that inner message and then back out. I want to write and read the variant in place, in the outer message itself. That means splitting the streaming chains around the value and calling writeValue and readValue in bus_values. Their encoding must match toBus and fromBus exactly. That covers int16 as "n", int32 as "i", double for Date as well, bool, text as UTF-8 string, bytes as "ay", and Empty or Null as an empty "av". readValue handles the common scalar kinds itself. For the rarer kinds, and for anything that is not a variant, it falls back to reading an sdbus::Variant and calling fromBus, so a wrong type still throws sdbus::Error.

For askIfRunning, the proxy is created fresh for every call. I am keeping the last proxy and its bus name on the hub in asked_ and askedName_, and I rebuild them only when the name changes. callStepAside may let other work run while the call waits, and that work could ask about a different key and replace asked_. So the question takes its own shared_ptr copy before creating the call and holds it until the reply comes back. I would rather cache one entry than keep a map of proxies, because most programs only ever ask about a single target.

The test has to check that the in-place form is the same on the wire as the old one. For each kind of value, including nullopt, null, empty text and bytes, it should write with writeValue and then with toBus, and read each result back the other way. Both reads must equal fromBus(toBus(v)). It should also check that readValue passes a nested optional array through to fromBus, and that it throws on an argument that is not a variant. The existing IF_RUNNING tests should still pass unchanged.